The sign-up register's print button (ToolButton12) in the sign-up centre does not produce a usable printout. It should open the report grid preview in layout 0, using the register's own layout file (Reports/SignS.rep), titled with the register's name (e.g. "初三报名"), and include every column currently shown in the grid, so users can print the register directly.

In the sign-up centre the toolbar button ToolButton12 is meant to print the register, but it does not yet bring up the report grid dialog with the right settings. The reporting form TLRepGridF expects a LayoutKind, a RepFileName pointing at a .rep layout file, and RepInfo->TitleText. The register should use its own file, Reports/SignS.rep, not a shared or generic report layout, so its saved layout stays separate from other grids. Layout 0 is the plain grid layout. The title comes from the register's name, and the columns come from whatever the grid currently shows, not from a fixed list.

The handler probably needs to build the TLRepGridF from the centre's grid, set these fields, and show it. To check this, I extend the existing test. That test already selects a class and switches the menus, so the grid is in a known state with 17 visible columns. It catches the next dialog with test::onNextDialog and checks the layout kind, the end of the file path, the title "初三报名", and that gridColumns() has 17 entries. A flag confirms the dialog actually opened.